Today every run copies the whole hourly load series from the program's state into its working state and back into its result. For an hourly run that copy is large. Runs should borrow the state's hour series and hand it back intact instead of duplicating it. The state must still hold the loads afterwards, so later runs such as the one after a length search keep working.

At present RunOnDesign calls Go with an environment from RunEnvironmentOf, and that environment carries a pointer to s.res.hours. RunIn copies *hourlyLoads into the working state's results when SolveHours is set. The RunResult then carries its own copy of TSimResults, and StoreRunResult copies it back into s.res. So the series is copied at least twice per run. I'm moving the hours by unique_ptr instead. Go takes ownership through s.res.takeHours(), RunIn puts them into the working results, and StoreRunResult moves r.res into s.res, which is why it now needs a non-const RunResult. The pointer leaves TRunEnvironment entirely.

RunRequiredLength does not call StoreRunResult, so without a fix the loads would be gone from the state. I hand them back with s.res.putHours(r.res.takeHours()) so the run after the search still sees them. Other callers that build the result themselves need the same look. CaseRunner keeps the series between cases. The optimisation search copies it up front only when it is hourly. A test should check pointer identity: the series lent to a run is the same object in the result, then in the state, and the result is left with none.